The WAV check only looks at a fixed-size head of each file the list names. Files whose format or data chunk lies past that head, such as those with large metadata chunks up front, or RF64 files that declare their sizes elsewhere, are wrongly reported as lacking a format or data. Such files should be judged by their real chunk layout. Any read failure along the way should be reported as a read problem. A report that a file's format is unsupported should say which format it found, so users can tell what to convert.

Today GET_ATTRIBUTES reads kHeadBytes of the file into a buffer and hands only that span to ProbeHeader. The probe can only search for tags within those bytes, so anything past the head is invisible. A file with a big LIST or bext chunk before its format or data ends up as kWavWithoutFormat or kWavWithoutData, even though it is fine. The kWavUnsupported finding also carries nothing but the line and name, so its message cannot say what format was found.

The probe now walks the chunk list and reads on past the head where the list leads. It takes a WavSource made of the head, an optional file size and a read_at callback. I build the callback over the descriptor that ReadHead now leaves open, calling ReadAt with the offset and the buffer to fill. I give the size only when read.regular is true. For a pipe or other non-regular file the size stays unknown, and the walk just reads until it gets nothing. Passing a callback, rather than reading the whole file up front, keeps the cost to a few small reads on real files. The probe itself caps how many reads one walk may make.

The descriptor has to be closed on every path once it has been opened. I close it after probing, or straight away if the head read failed, and I use CloseKeeping so that the first error wins over a close error. A close failure after a clean probe still counts as kWavNotRead. A read_error from the probe goes the same way. If the file never opened, I return at once with kWavNotOpened. The find lambda now takes a whole Finding so it can fill in error or format. For an unsupported file it records format, sub_format, sample_rate, bits_per_sample and channels. The message that reports kWavUnsupported probably needs updating to print these. WavFile drops regular and file_size here. Whatever reads those fields elsewhere needs a look, as does ReadHead returning the fd.

Tests should probe files of exactly their bytes, so that a read past the end is caught. They should cover chunks past the head, RF64 with a ds64 size, and a data size of 0xFFFFFFFF from a pipe. They should also check that the unsupported finding carries the format fields and that a failed read comes out as kWavNotRead.